Kalvon Liste's window offers only the item list, the search and the hits. A bank statement cannot be put beside the list there: its payments cannot be matched against the open items, their candidates cannot be accepted, and items cannot be assigned by hand. A reconciliation also cannot be saved to resume later, and no report can be written. The reconciliation logic already exists, but the window gives it no face.

The window should gain a "Kontoauszug" page next to the search, with the list staying in view beside it. The Datei menu should get commands to open a statement, save a report, and save and open a reconciliation. A file that is dropped or named on the command line should open as a statement when its content is one, and as a list otherwise.

Today the window's right side is a plain widget holding the SearchPanel above the HitPanel. The controller owns the list, the search and, probably through reconciliation(), a ReconciliationController. That controller already reads a statement, matches its payments, accepts candidates, assigns items by hand, and saves reports and reconciliations. The window only has open, paste and export, so none of this can be reached.

I will turn the right side into a QTabWidget with two pages, "Such&e" and "&Kontoauszug". The statement work needs the item list in view, because hand assignment works on the item panel's selected rows. That rules out a separate window or a dialog. The tab widget and its tab bar get Qt::NoFocus so that Tab moves on to the controls, and the pages are switched by mnemonic or Ctrl+Tab. A builder for the StatementPanel and a connectStatement step sit beside connectController. They cover:
- the payment and candidate choices;
- accepting one candidate or all of them;
- assigning the selected item rows, plus a live text for the assign sum;
- refreshing the statement's actions.

The four new actions come from ListActions, and each gets a chooseAnd… helper for its file dialog.

There are a few edge cases. A statement opened while the list is empty is only shown; matching starts at once only when the list has items. A newly opened list has to be matched again, and so does a matching run that is cancelled, which is why matchNewList and matchingEnded(cancelled) exist. Saving a reconciliation must ask before it replaces a file. Opening one reads the saved statement and list again and then applies the decisions. listFile returns empty for a pasted list, so the controller knows the list has no file to name. The line edits on the statement page need the same Ctrl+Z event filter as the search fields, so that undo acts on the list and not on the typing. In the destructor, the signals from the reconciliation controller, the statement panel and the tab widget must be disconnected along with the existing senders, so that nothing reaches a window that is half destroyed.

Tests should cover these points:
- a dropped statement file opens on the statement page and not as a list;
- opening a statement with a filled list starts matching;
- accept and assign each push one undo step, and Ctrl+Z in a matching field undoes the list change;
- saving a reconciliation over an existing file prompts first;
- a reconciliation that is saved and then reopened restores its decisions.